Building a Student for every row of a large class list is slow, and part of that cost is lowercasing each folder name through Qt's general Unicode tables. Nearly every name is plain ASCII. Lowering should be cheap for those names. For names outside ASCII it should give the same result as today.

The Student constructor builds m_folderName from surname, underscore and given name with QStringBuilder, then calls QString::toLower on the result, and afterwards strips spaces. toLower goes through Qt's full case tables for every character. A list runs this thousands of times, even though the names are almost always ASCII. The key-folding code elsewhere already has a hand-written ASCII lowering loop. I am pulling that loop out into a shared lowerCased in the platform text helpers, next to isAscii, so both callers use one routine instead of two copies. lowerCased takes its QString by value, so the builder's temporary is moved in and lowered in place without another copy.

For any string containing a unit at or above 0x80 it falls back to toLower, so accented and other non-ASCII names come out exactly as before. Tests should check three things. Mixed-case ASCII names become lowercase folder names with spaces removed. Non-ASCII names match QString::toLower. Characters that are not letters, such as the underscore, stay as they are.